CGame keeps many loose play fields in one long list: the challenge number, tier and time; the autosave timer; the flag set when a quest has just been loaded; the shop's pending autosave; and seven level-summary figures. It is hard to tell which values belong together or who sets and reads them. Each group should live in its own small named unit with its explanation next to it. Game behaviour must not change.

Today CGame declares challengeNumber, challengeTier, challengeTime, autosaveTimer, shopAutosave and questJustLoaded as separate members. The seven summary figures sit there too: levelScoreBefore, questScoreBefore, secondsLeft, timeBonus, newBestScore, newBestTime and countingSound. The comments that explain them are scattered, and questJustLoaded is far from autosaveTimer even though the flag only exists to block in-play autosaves. I want them grouped the same way CLevelClock, CLossSequence and CHintTimers already are. That means small plain structs with default initialisers, placed next to those existing ones, and held by value in CGame as challenge, autosaves, shopVisit and summary. I would not make one big "play state" struct, because these groups have different lifetimes. The summary is filled in ShowLevelResults. The autosave timer is reset in StartNewQuest and ResumeFromRecord, and ResumeBoardFill also sets questJustLoaded. The shop flag belongs to the shop visit. I keep questJustLoaded inside the autosave group because its only job is gating the autosave.

Every use has to move to the new names. That covers the quest start and resume code, the statistics steps and CountTimeBonus, IsUnearnedBadge, and CheckTrophies. It probably also covers the challenge openers and challenge screen steps, the shop code and the play update, which all need a look. The tests that set or read these fields also need updating. The defaults must stay at zero so nothing changes at construction. Behaviour should be identical, so the existing quest-flow tests are the guard. In particular they should still pin down the statistics skipping without a time bonus, autosaving once the play is quiet, and the last-seconds trophy reading the kept seconds.